The history test that proves a failed history entry leaves neither the change nor the entry no longer holds up now that the stores refuse, at open, a file or schema carrying anything of someone else's. On a file it plants an index on the history before opening, and on a server a trigger function in the schema, so the station would now fail at Open, not at the write. The test should again make the write itself fail in the store, on both stores, after a normal open, so it keeps showing that nothing is left behind.

Right now RefuseEntries plants its failure before anything opens the file. On a file it creates an index on change_history whose expression calls abs of the lowest integer for every row after the first. On a server it creates a plpgsql function and a BEFORE INSERT trigger on change_history that raises. AFailedEntryLeavesNeitherTheChangeNorTheEntry calls it once, before the loop of cases, and then opens a Station and a KeyedFile expecting the Put to fail with kIoError. With the open now checking the schema, a file whose record or history table carries a foreign index is not opened, and on the server a gate read runs before the head is read and fails a schema that holds something that could run in the session. Either way the test now stops at Open with the wrong status.

On the file the same index still works as a refusal, as long as it arrives once the station already has the file open. So I move RefuseEntries to after each successful Open. Since every case and the closing KeyedFile open need a file that opens again, I add AllowEntries, which drops the index on the file. It runs after each case's Close and again before the final Entries() count, which probably opens or audits the file through a path that now refuses it. On the server I can't use a function or trigger at all, even after open. The thing to exhaust is the history's own sequence: altering change_history_sequence_seq to MINVALUE 0 MAXVALUE 1 leaves room for the one entry already there, and the next nextval fails for lack of values. The server's AllowEntries does nothing, because reading the entries needs no new sequence value.

There are some edge cases. Altering the sequence again on every case is harmless. MINVALUE has to go down to 0 as well so that MAXVALUE 1 is accepted. On the file the index must still let the first history row be, so I keep the CASE on sequence > 1 as it is. The failing statement must fail inside the same transaction as the change, so the record count stays at 1 and the entries stay at 1. That is what the test already asserts.

I also update the comment on RefuseEntries. It should say why the refusal comes after open, that AllowEntries undoes it on a file, and that on a server the sequence runs out. The other test files already move the foreign-index cases from "found by check" to "not opened", and they add cases for unique, partial, failing-expression and history indexes. This test only has to keep pinning down that a Put refused by the store returns kIoError and leaves the stored record and the single entry untouched.